The emulated key state cannot tell the left and right Shift, Ctrl and Alt keys apart. Applications that ask for the left or right key codes get no useful answer. When both sides are held and one is released, the shared key should stay down, but this is not reliably the case. The toggle bit of the shared code should flip once per press of either side.

The wanted outcome has several parts:
- Each side is tracked on its own.
- The shared code is down while either side is held.
- Key messages with no scan code, as scripts post them, count as the left key.
- Real keyboard input carries enough information to identify the side.

Today the key state table seems to be keyed only on the virtual-key code the message carries: VK_SHIFT, VK_CONTROL or VK_MENU. A program can press left Shift, then right Shift, then release right Shift. If the up message simply clears the VK_SHIFT entry, the program sees Shift released while a finger is still on it. GetKeyState for VK_LSHIFT, VK_RSHIFT and the other sided codes probably reports nothing meaningful, because no message ever names those codes directly.

The side has to come from the message data. For Shift, the scan code in bits 16 and up differs between the two keys, SCAN_LSHIFT against SCAN_RSHIFT. For Ctrl and Alt, both sides share a scan code, SCAN_CONTROL or SCAN_MENU, and the right one is marked by KF_EXTENDED. So when a key message is taken off the queue, the state update must decode the side from lParam. It then updates the sided entry, and derives the shared entry as "either side down."

Real input currently builds lParam as the SDL scancode masked to its low byte and shifted into place. That is probably not a Windows scan code, and it never sets KF_EXTENDED. As a result, decoding on the receiving side would get nothing useful from keyboard events. The posting path therefore has to produce proper key data from the SDL scancode, including the extended flag for right Ctrl and right Alt. It goes through a single helper so that the mapping lives in one place. The rest of lParam stays as it is: the repeat count, KF_ALTDOWN, KF_REPEAT and KF_UP.

The toggle bit needs care. The shared code should toggle on a transition from neither side down to some side down, not on every down message. Pressing the second side while the first is held must not flip it again. Each sided code keeps its own toggle count. Messages with a zero scan code come from scripts that post VK_CONTROL and the like by hand. The right-side pattern can't be matched from such a message, so it must fall to the left key rather than be dropped. That keeps existing scripts behaving as before for the shared code.

Tests should drive the table the way the main loop does. They post a key message, then take it with PeekMessage, and reset the message state between cases. For each of Shift, Ctrl and Alt (Alt via WM_SYSKEYDOWN and WM_SYSKEYUP), the tests should check the following:
- Pressing right marks right and shared down, and left up.
- Adding left and then releasing right leaves left and shared down.
- Releasing left clears everything.

A second test should pin down the toggle arithmetic:
- Left down then right down gives the shared toggle bit 1.
- After both are released, a fresh right press brings it back to 0.
- At that point VK_RSHIFT's own toggle is 0 after its second press, and VK_LSHIFT's is 1.

It should also check that a Ctrl down with zero lParam data sets VK_LCONTROL, and that the matching up clears VK_CONTROL.

These tests sit alongside the existing platform tests and need the messages header. They rely on the scan code constants and on KF_EXTENDED, which the table must interpret exactly as the helper on the posting side produces them.